String::substr on UTF-8 text is slow. It calls the charset decoder once per character to find the start and end positions, even for plain ASCII. Substring extraction on mostly ASCII UTF-8 strings should walk the text faster and still return exactly the same results.

Right now substr walks forward with charset_->scan once per character, first to skip `start` characters and then to cover `count` more. For UTF-8 that is a virtual decoder call for every byte of ASCII text. In UTF-8 a byte below 0x80 is always exactly one character. So when the charset is UTF-8 (CSID 36 or its "-bom" twin 59), I can advance the pointer by one byte for those bytes and keep scan for everything else, including lead bytes and malformed bytes. The hash and compare code already have a local UTF-8 check for the same trick, and the scan code has the same check for its byte matching. I'll move that check into a shared is_utf8_charset in the string internal header so substr, count_chars and those callers all use one definition.

A small step lambda used by both loops keeps the two walks identical. Non-UTF-8 charsets get no ASCII shortcut and still take scan on every step. Multibyte and invalid sequences still go through scan, so boundaries and U+FFFD handling should not change. Tests should check substr on mixed ASCII/multibyte UTF-8, on a malformed byte next to ASCII, and on a non-UTF-8 charset, and compare against the old results.